The main window can't roll up to its title strip the way a shaded window does, so it can't be tucked out of the way and kept on screen. There is also no command to bring the window to wherever the mouse is, or to send the mouse to the window. This matters most on several monitors.

Translucency follows only whether the window is active, and bringing the window forward does not always reach the front. Rolling up should be possible from the title strip. A rolled-up window should be remembered across runs. A window saved on a monitor that is no longer there should come back onto a screen.

Today this file handles the window's desktop behaviour itself. SetTopMost flips Qt::WindowStaysOnTopHint and shows the window again if it was visible, because changing flags hides it. SetTranslucent stores m_translucent and sets the opacity from m_settings.AlphaValue. event() catches WindowActivate and WindowDeactivate once m_initialized is set and calls ApplyActivation, which makes the window translucent when inactive. BringToFront unhides the window, then just calls raise() and activateWindow(). A double click on PageTitle always triggers SetTitle. None of this knows about rolling up, the mouse or moves in progress.

The new features need more than one thing to react to activation. The shade modes decide whether the window rolls up or unrolls as the application gains or loses focus. The translucency decides the opacity, and it should also change while the window is being moved or sized through the frame's size boxes. I want the order fixed: the shade reacts first, then the opacity. Doing all that inside event() with a few more flags would mix four concerns in the form. So I'll let the desktop components own the behaviour: TWinShader, TShadeModes, TWindowActivity and TTranslucency. This file only connects them in a new CreateWindowBehaviour. SetTranslucent, ApplyActivation, m_translucent and the activation case in event() go away. SetTopMost and the raise/activate calls are handed to the shared helpers SetStaysOnTop and ActivateForUser. The latter probably copes better with foreground restrictions than a bare activateWindow().

Rolling up hides everything but the title strip. That means the side size boxes, the pad panel, the panel bar and the top and bottom edge strips, all kept in m_shadeHidden, since height can't be changed while rolled up. The shader's minimum size is the title bar's minimum height. WinShaderShade plays OnShade or OnUnShade and toggles those widgets. The title label sits over the title bar and swallows double clicks. So when the mode is smWhenTitleBar it forwards the double click to m_titleSizeBox->DblClick; otherwise it still retitles the page.

For coming to the mouse, I take the screen under the cursor and fall back to the primary screen. I move only if I get one, then place the window using that screen's available geometry so it works on every monitor. Jumping the mouse puts the cursor at the centre of the frame geometry. Both first unhide the window and end by activating it.

Elsewhere the header gains the new members and declarations. Both splitters become TCuteSplitter, and the page and book lists repaint when the horizontal splitter moves or its band is clicked. BuildWidgets calls CreateWindowBehaviour after m_sizeRec is made and after the title bar exists, because it needs m_titleBar and m_titleSizeBox. Reading state restores the shade and brings stored bounds back onto the screens. Writing state saves the unrolled height when the normal rect is only the strip, and saves the shade flag. ApplySettings passes the alpha value to the translucency and sets the snap distance. The old handler ignored activation before m_initialized; I still need to check whether the activity component fires that early and whether that is harmless.

Tests should pin down the pure helpers. CameWindowPosition must keep the window inside the work area around the mouse, WindowCentre must find the centre, and BringOnScreen must move bounds from a missing monitor onto the primary one. They should also cover that rolling up hides exactly the listed widgets and restores them, and that a saved shaded window keeps its open height. Finally, the title double click should roll up only in the title-bar mode, and activation should reach the shade before the opacity.